When an upstream server answers over UDP with the TC bit set, the relay passes that truncated answer straight to the client. The client then has to ask again over TCP itself, and many clients handle this poorly or not at all, so large answers (long TXT records, many AAAA or MX records) can arrive incomplete. The relay should ask the server that sent the truncated answer again over TCP and hand the client the whole answer. If that cannot be done, the client should still get the truncated answer, as it does today.

Right now ReceiveAnswers finishes a query as soon as a datagram arrives that is not cut off by our buffer (got.truncated) and that AnswersQuery accepts for the attempt's ID. It never looks at the header's TC bit, the 0x02 bit of the third byte. A server's truncated answer therefore counts as final and goes to the client as is. That is valid DNS, since it tells the client to retry over TCP, but the relay is better placed to do that retry itself. It already knows the server, the question and the timing.

I want to keep the existing flow. A datagram that overflows the buffer or does not match is skipped, as before. A matching answer without TC ends the query, as before. A matching answer with TC goes to a new step that asks the same server over TCP. It has to be the same server, because that server has the answer and only needs more room to send it. Asking the next server instead would waste time. So each Attempt has to remember its server address. Once the TCP exchange is under way, AskNextServer returns early, and nextServerAt moves to giveUpAt so that no further servers get asked. The UDP sockets already open stay in the wait. A full answer from another server can still arrive and finish the query, and Finish then also closes the TCP exchange.

The TCP side cannot block the relay thread. I will wrap it in a small non-blocking exchange object built on the new StartTcpConnection, SendStream and ReceiveStream primitives. Its socket joins the same poll. Because a connection in progress waits for room to send, not for data to arrive, the wait list changes from plain SocketHandles to SocketWait entries that carry toSend. The owners list marks the TCP entry with a sentinel attempt index, OverTcp, and the Run loop sends that entry to AdvanceTcp instead of ReceiveAnswers. I am not starting a separate thread per query. One loop with one poll keeps all the state in one place.

Several edge cases need care. A query gets only one exchange, so a second truncated answer while one is under way is ignored. The exchange gets a fresh random ID of its own, and that ID goes into the query bytes. The client's version of the truncated answer has to be built before that overwrite, and kept so it can be handed back later. If FillRandom fails, or the connection cannot start, or MostTcpExchanges are already under way across all queries, the truncated answer ends the query at once. This limit stops a flood of TC answers from turning into a flood of connections. If the exchange fails, or its answer does not match tcpId and the question, the client also gets the truncated answer, which still tells it to try TCP itself. The overall deadline should still come from giveUpAt, but I need to check that giving up also closes the TCP socket cleanly through Finish.

Elsewhere, the platform layer needs the TCP primitives and the SocketWait form of WaitForSockets on each platform. The tests' fake server should move into a shared helper so it can also accept TCP.

The tests should check these cases. A TC answer leads to a TCP query to the same server, and the client gets the full answer with its own ID. No second server is asked once TCP begins. A refused or closed TCP connection, or a mismatched TCP answer, gives the client the truncated answer. A plain UDP answer is still relayed unchanged.